The focus modules (clock, timers, windows, marker and the fokus core) are built lazily into a process-wide object that is never freed. When a second application is created in the same process, as tests do, it gets a fresh set and the old one simply leaks, since timers might still reach it. The modules should belong to the application and live exactly as long as it does. They should be freed when the application goes, but only once no runtime task can still touch them.

Today `held_for` takes a global mutex and looks at a static `Held*`. If it is null, or was built for a different `App`, it allocates a new `Held` with `new` and never deletes the old one. The comment says why: timers and threads may reach it until the end. The lifetime therefore has no owner. Every application after the first leaks its set, and nothing ties the modules to the `App` they wrap.

The application already gains a place for its own state. `App::keep_state` takes a `shared_ptr<void>` and `kept_state` hands back its raw pointer. `Core` holds these states until its destructor, after `runtime_.shutdown()`, so no task outlives them. An earlier state handed over is kept just as long. I plan to turn `Held` into a public `FocusModules` that the shell's state holds, built by `make_focus_modules(app)` as a `shared_ptr`. `fokus_of` and the Moved/Resized branch then reach it through `shell_state(app).focus`. The stored `App*` and the `app` comparison go away, and so do the mutex, the global and the `<mutex>` include. `FocusModules` has to leave the anonymous namespace because the header now declares it, probably forward-declared through `shell/state.h`. Whatever builds the shell state (build_shell_state, per the header comment) still needs a look so that it calls `make_focus_modules` and sets `focus` before any handler runs. Otherwise `shell_state(app).focus` is null on first use.

A test should pin down that a kept state stays alive while the app exists, including an earlier one that was replaced, and that both are released once the app is destroyed. It should also check that `kept_state` is null before anything is kept.